When a VQF file is read, the stream description it produces carries no bit rate. Because of that, writing such a stream back as VQF has nothing to encode with, so restoring a packed VQF source fails. The description should record the header's bit rate so that a VQF stream written back gets the same rate.

Today the VQF open-read fills stream.info with 16-bit samples, the channel count, the sample rate taken from the header's kilohertz value and the sample count. The header's bitRate is never copied into info.bitrate. The writer needs a bit rate to pick a mode, so a keep-mode trial restore of a VQF source fails outright. I'll convert the header's rate into AudioInfo's unit. The header gives kbit/s for the whole stream, while AudioInfo.bitrate is bit/s per channel, so the value is kilobits × 1000 divided by the channel count. A zero or negative header value maps to 0, and I'll do the multiplication in 64 bits and clamp it to UINT32_MAX so that a hostile header cannot overflow.

The comment on the reader has to say what the bitrate field now holds. The container test should check that info.bitrate equals kbits×1000/channels. In the spoolpack fallback test, song.vqf no longer fails to restore. It now restores at its own rate but to different bytes, so that expected message changes.